Optimised drawing still spends work on sprites' fully transparent borders. Many images carry a clear margin around the part that shows, yet every draw and batched quad covers the whole texture, which wastes fill and makes quads larger than they need to be. Optimised drawing should leave out each image's fully transparent border, treating colour-key pixels as transparent too. The picture must stay pixel for pixel the same as unoptimised drawing for faded, tinted, additive, turned and edge-clipped items, item by item and in batches. An image with nothing visible should draw nothing.

Today `placementOf` takes an `SDL_Texture*`, queries its full width and height, and uses the whole texture as the source. The target is the item's position plus the viewport offset at the same size. For world items it then clips at the viewport's left and top edges when `item.x` or `item.y` is negative, moving the source start in by the overhang. Every caller therefore draws, batches and tests occlusion against the full texture rectangle, transparent margin included. Any pixel with alpha zero is wasted work, and in batches it also enlarges every quad.

The texture manager already looks at each surface's pixels when it makes a texture, to decide whether it is fully opaque. I can find the bounding box of pixels with any alpha at that point, store it with the entry, and return it from a `visibleArea(id)` accessor. Colour-key pixels end up with alpha zero on the surface, so they count as transparent without special handling. A fully opaque image simply gets its whole size. `placementOf` then needs the texture manager rather than a bare texture, so it can ask for that area. It also becomes a const member, because it reads `drawOptimised`. All three call sites change with it: the world render loop, `findHiddenWorldItems` and the GUI list.

I only trim when optimised and when `rotationInRadians` is zero. A turned item probably rotates about the centre of its full destination, so a smaller rectangle would move the pivot and change pixels. Unturned, trimming is exact: a pixel with zero alpha leaves the destination unchanged under blending, whatever the tint or alpha. I still need to check that the additive path behaves the same way. The viewport clip now has to work on the trimmed source. When a sprite hangs off the edge by less than its border, nothing visible is cut. When it hangs off by more, the cut goes into the visible part. Either way the source and target offsets must stay aligned. An image with no visible pixel gets an empty rectangle, `placement.empty()` is then true, and the item is skipped or marked hidden.

I also need to check that occlusion and `quadOf` work correctly with a smaller target. Since covering is decided from opaque images, and those keep their whole area, this is probably fine.

The test should build an image with unequal margins: 3 columns on the left, 5 on the right, 2 rows on top and 1 below, holding alternating opaque and half-transparent pixels. Drawn with a viewport offset, it covers a grid at alpha 200, placements clipped by less and by more than each border, one placement near the right and bottom edges, tint with fading, additive, a turned item, a fully clear image, and a GUI item. It then compares optimised drawing with plain drawing for both `batched` settings. A separate test should pin `visibleArea` itself, including alpha 1, colour-key pixels and an empty image.